Bulk record deletes and rewrites build whole-file working buffers with plain string reservation and copying. Large catalogue files should get these buffers through the project's shared large-buffer reservation, the same way the product sort does, so big rewrites are handled consistently without changing results.

Both bulk operations build a full-size string of records. delete_matching reserves the size of the tail starting at the first record to drop and fills `kept` with the records it keeps. rewrite_records copy-constructs `new_all` from `old_all`, so the standard allocator does that allocation directly. The product sort is moving to the shared platform large-buffer helper for its `sorted` buffer, so I route these two allocations through that helper too. What it does beyond a plain reserve still needs a look in its header. I only mean to change how the memory is obtained, not what gets written.

In delete_matching the change is a one-for-one swap of the reserve call. In rewrite_records a copy construction cannot take a pre-reserved buffer. So I default-construct `new_all`, reserve the size of `old_all` through the helper, then copy-assign. Copy assignment should reuse capacity that is already large enough, though I would still confirm the helper's reservation survives the copy. The size can be zero, either for an empty file or when no record to drop is found but a companion is given, so the helper must handle a zero reservation. Tests should show that delete_matching still returns the same removed count and keeps the surviving records in order. They should also show that rewrite_records produces byte-identical output on empty, small and large files.